The printer device is fixed when the program is built. A user cannot point it at another file or spooler without rebuilding. When the device fails, the only sign is one console line, which is easy to miss on a full-screen display. Opening a printer file can follow a link, can block on a FIFO, and can overwrite any file, even the help file. A stuck spooler command can hang shutdown. Wanted: the device is chosen at run time, failures stay on screen until a key is pressed, only a regular file that is not the help file is ever written, and no wait on a command blocks the program from ending.

Today the setting is taken from the build-time ORVEX_PRINTER macro, and the directory is set to ".". OpenFile opens the path with O_CREAT and mode 0644 but no O_NOFOLLOW or O_NONBLOCK, so a symlink is followed and a FIFO with no reader blocks the open. A file with a fixed 0644 mode also ignores part of the user's umask. FailRun writes one console line. EndRun calls PrinterDeviceEndRun, which waits for the command whatever state the program is in.

I will read the setting at run time, probably through a separate helper that reads ORVEX_PRINTER from the environment. The file will be opened with O_NOFOLLOW, O_NONBLOCK and mode 0666, so the umask decides the final permissions. Then I will fstat the open descriptor and refuse anything that is not S_ISREG or that is the help file itself. Checking the descriptor rather than the path closes the gap between checking and writing. A failure will go to ShowDeviceFailure, which stays until a key is pressed. Its message is passed through the key decoder into code page 437 with control characters replaced by '?', so the setting or the system's reason cannot move the cursor.

The header needs more. PrinterDeviceFailed lets the host ask mid-run whether the device has failed, which covers a command that has exited or stopped. CommandFault holds why the reaped command ended badly until that reason is told. PrinterDeviceEndRun will wait for the command, but a signal ends that wait and the program. A new PrinterDeviceClose handles program exit: one console line, no key awaited, nothing thrown, and no wait once a signal has come. The terminal host's EndRun must call PrinterDeviceClose, and the host hooks gain PrinterFailed. Tests should check that a new file takes the umask, that PrinterDeviceFailed is false on good runs, that links, FIFOs and the help file are refused with the shown message, and that a signal ends the waits.